The dialogs test does not compile with every toolchain the project supports. It relies on language features that only newer compilers or the C++20 standard accept. The test should build everywhere the rest of the code does and still check the same things: dialog placement, titles, texts and the saved options. Otherwise those dialog checks cannot run at all on the affected builds.

The loop over `cases` unpacks each entry with a structured binding into `ownerAt`, `keys` and `run`. It then captures `keys` by name in the lambda given to `guitest::whenModal`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. The final check also builds `platform::OptionsChecks(1014, 1023, 72)` with parentheses. That is probably an aggregate, so parenthesised initialisation of it is another C++20-only feature, and older compilers fail on it. Either one is enough to stop the test from compiling.

I'll iterate over `cases` by const reference as `c` and use `c.ownerAt` and `c.run()` directly. The lambda then gets an init-capture, `keys = c.keys`, which copies the value in and so behaves exactly like the current by-value capture. A plain `[&]` capture of `c` is the other obvious route, but it would tie the callback to the loop variable's lifetime, so I prefer the copy. For `OptionsChecks` I switch to brace initialisation. Because that sits inside the `QVERIFY` macro, its commas would split the macro arguments, so the braced temporary needs wrapping in parentheses. Nothing the test asserts changes. The expected `seen` list and the saved, cancelled and checks conditions stay as they are, so the test should behave as before, only now compiling under the stricter toolchains.